The quiz window has two display flaws. The instruction label at the top uses an 18-point face whose line is taller than the label's box, so descenders in letters like р, у and щ are cut off. Also, after the tenth answer the entry field shows "Узнай свой результат!", which is wider than the field, and it is scrolled to its end, so the reader sees only the tail of the message. The whole instruction should be visible, descenders included, and the final message should show from its beginning.

Right now Label1 keeps its 18-point font. Its contents rectangle is lower than one line of that face, so the bottom of each line, where the descenders sit, is clipped. In CommandSlovo_Click, when step reaches 0, Text1 gets the final message and is then disabled. setText leaves the cursor at the end of the text, so a field narrower than the text scrolls to the end. Because the field is disabled, the user cannot scroll back.

For the label I could hard-code a smaller point size, but that would depend on the font. Instead I'll add a helper, fontWithinLineHeight, that starts from the label's current pixel size and steps down until QFontMetrics::height() fits the given height. It keeps the bold setting and the stretch, and it stops at one pixel so the loop always ends. Form1 calls it with Label1's contentsRect height. For the entry field, calling setCursorPosition(0) after setText and before disabling is enough to bring the start of the text into view.

The tests should check exactly what a user would see. For the label, I'll check that the font's line height is no taller than the contents rectangle, and that the text's horizontal advance still fits the box width, since a smaller font must not cause other trouble. For the field, after the tenth answer I'll grab the widget so layout happens, then query ImCursorRectangle and assert the cursor sits in the left quarter. That shows the field is scrolled to the beginning without relying on exact pixel positions.